Re-running a history migration or sync between two databases is slow. Every record is fully read, report included, only to find it was already copied. Records already present at the destination should be recognised and skipped cheaply, so a second run costs little.

Right now `CHistoryStore::copyAll` calls `from.readRecord` for every pending id and then hands the record to `copyRecord`. `copyRecord` can answer `AlreadyThere`, but only after the whole record has been loaded. I want to decide that before reading anything. To do that I need two small lookups on `CTempDbManager`. One gives a record's `data_name` by id, and returns a null string when there is no such row. The other finds, in the destination, a record with that name whose `t_record_report` row carries a given sha256. It returns the lowest id, or 0.

The digest comes from `reportFile` without content. When that is empty, it comes from `CRecord::fileDigest` on the PDF path. I lowercase it before comparing. A missing name or a failed query simply yields 0. The record then goes down the normal read-and-copy path, where `copyRecord` still catches duplicates. On a skip I count `alreadyThere` and still call `clearPending`.

Tests should cover a second run that skips every record. They should also check that a record with the same name but a different report is still copied, and that a digest with different letter case still matches.